When a main hyphenation dictionary such as RHYPHEN.PT is cut off inside a record, it is only treated as a soft warning today, and a cut file is easy to overlook. Make a cut main dictionary an error that names the file, and keep dividing with its whole records. The main window should also show this error at start-up and when switching language.

Right now the dictionary state loads the whole records of a truncated main file and sets a warning, "RHYPHEN.PT is cut short: N whole records read". The CLI prints that warning and exits 0. The plan is for loadMainDictionary to throw an IoError whose description names the file path and reads "Cut short: N whole records read (I/O error 100)". It still keeps the records it read, and it sets no warning. The CLI then stops with status 1 instead of leaving words undivided. An empty main file still warns and divides nothing. The GUI must not treat this as a failed start-up. The patterns and the exceptions are loaded before the error surfaces, so the window can keep going. It should probably catch the error wherever it loads a main dictionary and report it through the platform's error channel.

The window test appends junk to both RHYPHEN.PT and EHYPHEN.PT. It should pin several things down. First, startupFailed() stays false. Second, the transcript holds exactly one error naming RHYPHEN.PT with 33 whole records. Third, "мама" still becomes "ма-ма", so the whole records and the exceptions work. Fourth, clicking englishButton reports the EHYPHEN.PT error with 27 records and still switches the title to English syllabification. The report should name the file alone, not the full path the IoError carries.